The test sources don't match the project's formatter style. Some calls and initializer lists are wrapped differently from what the formatter produces, so running it leaves stray changes mixed into real work. I want the tests brought into line with the configured style, with no change in behaviour.

In `CleanupRemovesLeftoversByName`, the final `EXPECT_EQ` breaks straight after `StorageEntries(),`. It keeps `StorageEntries()` on the first line, then wraps the expected `QStringList` beneath it. The formatter, probably because of the configured column limit, keeps `StorageEntries()` and the start of the `QStringList` on the first line and aligns the remaining `QStringLiteral` entries under the first one. The neighbouring test files have the same kind of drift: struct initializer arrays, `::testing::Values` tables, trailing comment alignment and long `push_back` or `append` calls. I'd rather run the formatter over these files than re-wrap them by hand, so the result is exactly what the tool will reproduce later.

Nothing semantic may change. The expected storage entries stay the same five names in the same order, and the assertions that follow stay untouched. The test should simply pass as before. The real check is that the formatter, run again afterwards, reports no further edits.